The early-reports code builds a report's file name in two places, in make_text and in name_kept_text, and these must agree. A drift would quietly break naming a kept text on a first link. The nameless-file helpers also repeat the same fdopen-and-close steps in two places. This is a cleanup: the same behaviour with one source for each. The long header comment line also needs rewrapping.

Today EarlyReports::make_text computes OutputFile::name_for(ctx_.options.output_base_name, extension(report.kind)) to open a temporary stream beside the report's file. name_kept_text computes the same expression again to decide whether it can give the kept text that name. The two must match exactly, or a text opened beside one path would be named as another. So I give the class a const member file_name(Kind) that returns the name, declare it next to extension and create_file, and have both callers use it. create_file keeps calling OutputFile::create with the base name and extension, as it does now. The header now uses std::string in a declaration, so it includes <string> itself rather than relying on something else to pull it in.

In the temporary-file source, open_temporary_stream and the O_TMPFILE branch of open_temporary_stream_beside both turn a descriptor into a "w+" stream and close the descriptor if fdopen fails. I move that into one local helper that also returns null when the descriptor is negative. Nothing observable should change. Existing tests of report output and first-link naming should pass unchanged. I also rewrap the over-long comment line in the header.